A text data file without a byte-order mark is always read in the ANSI code page, so UTF-8 files saved without a mark come out garbled. Such files should be read as UTF-8 when they are valid UTF-8. GBK files should keep reading as before, so both common encodings load correctly.

Today CTextDataFile::OpenRead looks only at the byte-order mark, and only in files of 3 bytes or more. Anything else falls back to code page 0. A UTF-8 file written without a mark, which many programs produce, is therefore decoded as ANSI. I can't rely on the mark alone, so a file without one needs a content check. If its bytes are valid UTF-8 and include something beyond ASCII, I take it as 65001. Otherwise I keep code page 0. Pure ASCII reads the same either way, so leaving it on code page 0 changes nothing for existing files.

The table test should pin down three cases. "a\xE4\xB8\xAD\r\nb" has to report 65001 and give "a中" and "b". GBK bytes after an ASCII line must still report 0 and decode to "中", because D6 D0 is not a valid UTF-8 sequence. The existing FF FE two-byte case has to stay on code page 0. The header comment and the OpenRead comment need updating. Callers such as the record source and the converter probably need their tests widened to cover each encoding.